The record-decoding benchmark only measures synthetic records that it builds in memory with a hard-coded 38-field layout. It never touches a real file, a real layout from the config folder, or the way the application actually opens and stores records. Its records-per-second figure has nothing to compare against, so nobody can tell whether decoding is fast or slow. I want the decoding benchmark to run on any real OFD data file that the config's layouts read, opened the way the application opens it. It should report decoding against the cost of simply reading the file, and the cost of compressed storage against uncompressed, each with the time per record.

Today bench_decode builds N records (default 1000000, set with --records) of 515 bytes from a fixed kFields table. Every third record gets GB18030 Chinese names. The benchmark builds an OFDFileDefinition by hand in makeLayout. Then, for compresslevel 0 and 6, it times Utils::getFormatRowValuesFromofdFileContentQByteArrayList over every row with its own QElapsedTimer and prints records/s, µs per record and a checksum. Building and compressing are not timed, which is right. The rest is disconnected from the program: the layout is not one the config folder provides, the records are not the ones the loader produces, and the absolute rate has no baseline.

The other benchmarks probably already use a shared harness: Bench::Harness for the file argument, --config and common options; Bench::Window for opening a file in a real MainWindow; Bench::Figure and Bench::Contender for program-versus-reference comparisons; and Bench::readAndCountLinesContender as the machine-limit baseline. The DBF benchmark uses exactly these Figure/Contender pieces, including the read-and-count-lines limit. I would rather put decoding on that same footing than keep a standalone timer loop. Its numbers then come out in the same form as the others, and the data comes from scripts/gensamples.py --big-ofd, which writes 500-byte transaction confirmations with 38 fields, the same field count as the synthetic table.

The first figure is decoding every record at compresslevel 0 against reading the file and counting its lines, with bytes set to the file size. The second is decoding at compresslevel 6 against compresslevel 0, which isolates the per-record inflate. The decode loop reads w.fileContentList, w.ofdFileDefinition and w.compressLevel straight from the MainWindow. It calls the same Utils function the table, search and exports use, and sums values.size() into a count so the work is not optimised away. I keep one Bench::Window per level in a unique_ptr and open it lazily in the contender's prepare step, so opening is not timed and happens once. The plain window is shared between both figures.

For edge cases: the file may not be OFD at all, or no layout may match. In that case the opener prints a message to stderr and prepare returns false. I check currentOpenFileType against FileType::OfdFile both after opening and inside decodeAll. An open with zero records also fails prepare. If any record decodes to an empty list, the run returns false rather than reporting a misleadingly fast time. QApplication is needed for a MainWindow, so I default QT_QPA_PLATFORM to offscreen when it is unset, so the benchmark runs headless. At the end, if the plain window opened, I print the record count, row length, field count and values per pass, so the figures can be read in context. The exit code comes from bench.finish().

Elsewhere, the build probably needs this target linked against the frame/MainWindow sources and the bench kit, the way the other window-based benchmarks are. The bench README probably needs the new usage line, and the --records option goes away. That needs checking, since --records is the one option users may have scripted.

To verify, I would run it on a gensamples OFD file and check that both figures print with per-record times. The values-per-pass line should equal records times 38 for that sample. A non-OFD file or a wrong --config should fail with the stderr message and a nonzero exit, not zero timings.